Several small things are off in how the main windows behave. Whenever the windows are kept together, the data panel grows by the height of its title bar and borders. On a multi-screen setup the windows are fitted to one fixed screen rather than the screen the moved window is on. The graph window's "Opción" button looks clickable even when the options menu item is disabled, and then does nothing. The graph's right-click "print" item is offered even when printing is not available. Buttons and items should reflect what they can actually do, and arranging windows should not resize them.

The most visible bug is in `applyFrames`. The frames it receives from `frames()`, which `keepWindowsTogether` adjusts, describe whole windows. `move` places the frame, but `resize` sets the client size. The current code passes `f.panel.height()` straight to `resize`, so each pass through `keepTogether` makes the panel taller by the title bar and borders. My fix is to take the decoration height from `frameGeometry().height() - height()` and subtract it before resizing, keeping the 150 floor as it is. Before the window manager has framed the panel, that difference is probably zero, and the result is the same as today. A test should check that the panel's frame size is unchanged after the windows are arranged again, including the case where a window shows up with its title bar above the screen's available area.

`keepTogether` currently passes `availableScreen()`. That uses whatever screen that helper picks, probably the primary one, with a 1920×1080 fallback. When the user drags a window onto another monitor, that is the wrong work area to clamp to. I'll add a helper that asks the moved window for its own `screen()`, either `graph_` or `dataPanel_` depending on `MovedWindow`, and falls back to `availableScreen()` when it has none. I'd rather not change `availableScreen()` itself, because other callers may depend on its current behaviour. Which window to measure follows from `moved`, since that is the one the user placed.

The options button currently triggers "EditOptions" only if that action is enabled. The button itself never reflects this, so it looks live while doing nothing. I'll connect the button's `triggered` signal directly to the menu action's `trigger`. I'll also set the button's enabled state from the action once, and then follow `enabledChanged`, so the button and menu item always agree. This replaces the runtime check with a visible disabled state, which the related tests about buttons looking disabled depend on.

For the context menu, `GraphContextMenu` builds its print item only from whether a `print` command exists. I'll give the menu commands an optional `canPrint` predicate, which I set here from the "FilePrint" action's enabled state. The menu checks it each time it is built and disables the item when printing is unavailable. When `canPrint` is left empty, it behaves as before. Tests should cover the print item being disabled when "FilePrint" is disabled, and the options button tracking "EditOptions" in both directions.